When the service cannot write a task's state while merging its upload, the job does not end cleanly as a failure. The client ignores the merge reply, so it probably keeps polling a task that looks as if it is processing, or is never told why it went wrong. The task should report itself as failed, with the reason "the task's state could not be written", so any client polling it stops with a clear error.

The client's all_api_request goes from upload to merge to progress polling, and it does not act on what the merge returns. So if the service fails to record the queueing of a task at merge time, the client only learns about it through later progress replies. That means the task has to carry the failure itself. The service should fail the task, probably in memory if the write to its folder fails, and say "the task's state could not be written". Progress polling then gives a task error, and the job ends as JobOutcome::Kind::task_failed. I could make the client check the merge reply instead, but a fix in the service covers every client, and the merge code needs a proper failure path anyway. I will still look at how TaskStore::merge handles a write error today.

For the test I need a folder that cannot be written, and permissions won't work because root can write anywhere. So when the observer sees TransferStage::merging, it moves the task folder aside and puts a plain file at its path. The test should pin three things: the task_failed outcome, the "task error: the task's state could not be written" line in the log, and no "is in processing" line. The last one shows the client never waited on a task stuck in processing.